Instrument types are passed around as plain ints across the instrument start table, timer periods, tick divisor, colour map helpers, port checks, view setup and decode context. Any integer can slip in, and nothing stops a survey mode or view number from being passed where an instrument is expected. The helpers also test for specific instruments by name (EM61-MK2, EM34-3) when what they mean is "an instrument that does polled readings / wheel mode / coil configurations". I want the instrument type carried as its own type in these interfaces. I also want behaviour keyed on what an instrument can do, so adding an instrument does not mean hunting down equality checks.

Right now this header declares InstrumentStart with an int instrument_type defaulting to kEm31Mk2. The same int appears in instrument_start, timer_period_ms, tick_divisor, colour_map_uses_scale_2, colour_class_width and port_assignment_problem. Several of these also take an int survey_mode or colour_map_view right beside it, so a swapped argument compiles silently. The implementations compare against kEm61Mk2 or kEm34_3 directly, for example in timer_period_ms for polled mode and in tick_divisor for Wheel and Manual.

I'll switch every instrument parameter and field here to InstrumentType. I'll do the same in the neighbouring headers: em61_polled_mode, ViewSetup and view_setup, DecodeContext, mapped_view_uses_scale_2, decode_context_from_settings, and the monitor and header helpers. Where a check really asks about a capability, I'll use has_trait with Trait::kPolledReadings, kWheelMode or kCoilConfigurations. Those checks are in timer_period_ms, tick_divisor, em61_polled_mode, reset_survey and dipole_letter. Checks that pick a specific start-table row, like the kEm61Mk2 branch in instrument_start, stay as equality, because that row is tied to one instrument. I could have left the ints and added traits only in the bodies, but then the signatures would still accept anything.

Defaults need care. ViewSetup and DecodeContext currently default to 0. Once typed, they default to kEm31Mk2. That only preserves behaviour if kEm31Mk2 is the zero value. I should check this, and check any code that value-initialises these structs. The kTimerPeriods table element also becomes InstrumentType. Headers that now mention the type need the variant include, and callers passing ints need a look, since an enum class would reject them.

Tests should confirm that the trait checks pick out the same instruments as the old equality checks. The EM61-MK2 in polled Auto mode should get the polling interval from timer_period_ms. tick_divisor should return 1 for Wheel and 6 for Manual for the EM61-MK2, and fall back to the rate steps for other instruments. EM34-3 geometry reset and the Auto dipole letter should behave as before. The defaults of DecodeContext and ViewSetup should also stay unchanged.